The temporary-folder helper is called TempFolder, which reads like a type or noun rather than an accessor. Other code and tests refer to it by that name. It should be named GetTempFolder so call sites read clearly. Its behaviour must stay exactly the same: TMPDIR, or /tmp when that folder is missing.

Today TempFolder returns QDir::tempPath() and falls back to "/tmp" when Qt gives an empty path. That happens when TMPDIR names a folder that does not exist. The declaration's comment says the same, and results files go there. The only thing I want to change is the name. The body and the fallback stay as they are, so this is a pure rename of the declaration, the definition and every caller.

Because nothing about the behaviour changes, I'm renaming rather than adding a second name alongside the old one. Keeping both names would leave two ways to spell the same call. Every call site then has to switch. The Folders test uses it twice: once expecting "/tmp" while the scoped TMPDIR points at a tmp folder that does not exist yet, and again after QDir().mkpath creates that folder. Other callers, such as wherever results files are written, probably need the same update, and I still need to search for them. The test's two expectations already pin down both the fallback and the created folder, so updating the name there is enough.